Today only `apply` can run over every plugged-in terminal with `--each`. A factory flashing many units has to start `update-firmware` once per terminal and gets no report. `update-firmware --each` should work the same way, with the unit count and a CSV report.

In CliOptions, the `each` flag is documented as belonging to `apply` alone. `count` and `report` are described the same way. The commandName comment lists only "read", "write", "diff" and "apply", although `update-firmware` is already a command. Firmware units now have a time and a report of their own, firmware-YYYYMMDD.csv. So the fields that `--each` uses are no longer apply-specific. I am keeping the single `each`, `count` and `report` fields rather than adding firmware-only copies. The batch loop and its options are the same ones, and duplicating them would split the parsing and usage text for no gain. The comments should describe them by `--each`. The commandName comment should admit the longer list.

The parser probably still rejects `--each` outside `apply`. I still need to check that and relax it for `update-firmware`, and check the usage text too. Tests should pin down that `update-firmware --each --count N` parses. They should also pin down that the default report name comes out as firmware-YYYYMMDD.csv, not apply's default.